Today the `toc` command of pelko-cli always builds a table of contents by running the heading pattern over the text. For DOCX or JAR books, which bring their own contents, it ignores that list and prints a guess. It should print the book's own contents. A `--pattern` given by the user should still be honoured.

Toc loads the book headless and then always calls ExtractContents with either kAutoContentsPattern or the user's `--pattern`. Any contents the importer already filled in are thrown away or overwritten. For formats whose importer sets hasContents and a non-empty contents list, such as DOCX and JAR, that list is probably better than a regex guess. So I want Toc to skip extraction in that case and print what is there.

I still honour an explicit request. I track whether `--pattern` was given with a boolean, instead of comparing the pattern to kAutoContentsPattern, because someone might pass the default pattern on purpose. Extraction runs unless three things all hold: hasContents is true, the list is non-empty, and no pattern was asked for. An empty imported list falls back to the pattern, so a book that claims contents but yields none still gets a result. A test should cover an imported book with contents both without and with `--pattern`.